The fault-report test suite fails when the project is built with a sanitizer. Two cases do not hold under it: the fault raised inside a C library call, and the fault raised before the handler is installed. Sanitized builds should run the suite cleanly, so that sanitizer runs stay useful rather than being ignored.

Today the parameterized FaultTable test runs every fault mode on every thread, and FaultBeforeInstallTakesTheDefaultAction expects a crash that has no handler of ours to get the default signal action. Under a sanitizer neither holds. In the "library" mode the C library call goes through the sanitizer's wrapper, and that wrapper probably leaves earlier return addresses in its frame, so what the child reports no longer matches the expected line and address. Before install, the sanitizer's own handler is already in place, so "default" now means its handler and not the kernel's action.

I could loosen the assertions, but that would weaken the checks in normal builds. So I skip only those cases, guarded by PFAD_SANITIZED, and say why in the skip message. For "library" I skip only that mode and leave the other modes and all threads running. Separately, CopyStack writes stack pages with a raw syscall, because a checking write() wrapper would object to reading dead stack slots.